When the demo is interrupted with Ctrl-C, the user gets little useful feedback. Nothing says which phase was running (alignment, a particular goto, or tracking), and the mount is not clearly brought to a stop through the library. The demo should handle an interrupt the way other long-running commands are meant to: stop the mount through the library, and report, in both text and JSON output, what was in progress when the interrupt arrived.

Today CommandDemo calls InstallInterruptHandler() right after building the SkyClock. That only installs a bare handler. It knows nothing about the library API and nothing about the output mode, and the demo never tells it which step is running. So an interrupt during a goto in the tour looks the same as one during alignment or tracking, and nothing in this function shows the mount being told to stop. I plan to replace it with a scoped InterruptWatch built from library.api(), InterruptWatch::Mode::kEnd and the json flag. The watch can then end motion through the API and format its report for the chosen output. Because it is a const local, the handler's lifetime is tied to the command. I pick that over a global install paired with a manual uninstall, which every early return out of the demo would have to remember to call.

For the context, I call SetInterruptContext before each phase: "align", "goto " plus the target label inside the tour loop so each iteration updates it, and "track". These sit next to the existing ReportFailure labels. I still need to check that the other commands using the old handler either move to the watch or keep working. A test should interrupt the demo during a goto and check that the report names that target, appears in JSON when json is set, and that the handler is gone once the command returns.